Rendering a large seal picture, a million pixels or more, runs on a single core, so big exports are slow on multi-core machines. The picture should be drawn in parallel on two cores, and the result must be pixel-identical to a single-threaded render. Small previews should stay single-threaded, because a second thread costs them more than it saves.

Today a Bitmap has only a width, a height, a format and its own pixel memory. setPixel drops writes only outside the full bitmap, fill covers every pixel, and the block transfers clip the destination to its full height. I can't have two threads each draw the whole seal into the same bitmap. If every writer honoured a row window, though, each thread could run the complete drawing pass and keep only its own rows. The stripes would then be exactly the pixels of one pass. I prefer this to splitting the geometry or cloning bitmaps and stitching them, because shapes that cross the split line need no special handling. So Bitmap gains a band view. It has the same size, coordinates and borrowed pixels, plus a half-open write range [drawTop, drawBottom). Writes outside that range are dropped, while reads still see the whole bitmap.

The bitmap itself has to store the two bounds, and they must be reset in allocate so that a normal bitmap stays unclipped. A band's range should be clamped to its parent's range. Besides setPixel and fill, the clipping in copyRect, stretchRows and drawTransparent must use these rows instead of the full height. The renderer also needs a second renderer with its own font engine and its own copy of the design for the second thread. A test should draw each operation band by band, with cuts at arbitrary rows, and check that the result equals the whole drawing and that nothing is written outside a band's rows.